In this file the access specifiers of ColumnMap, Statement and Batch are indented two spaces inside the class body. Elsewhere the members sit at four spaces, so the labels look out of place. The `public:` and `private:` labels should sit flush with the `class` keyword, so the file matches the project's formatting convention and formatter runs stop producing spurious diffs.

Today the three classes, ColumnMap, Statement and Batch, put `public:` and `private:` at a two-space indent. Their members sit at four spaces. That half-indent is a common formatter setting, but it probably no longer matches the style the rest of the project uses, where access labels are flush with the class keyword. The fix is purely whitespace: I move each label to column zero and leave every member, constructor, deleted copy operation and data field exactly as it is. Nothing about visibility changes, so ColumnMap's fill(-1) constructor, Statement's text and shape members and Batch's commit-on-scope behaviour all stay the same.

I could reformat the whole file with the formatter instead. But the only deviation here is the access labels, and touching other lines would blur the history. Other files and the formatter configuration's AccessModifierOffset probably need a look so the convention holds project-wide. No test is needed beyond confirming that the file still compiles unchanged and that a formatter check passes on it.